The chart window still sits on Qt Charts. The line chart control wraps a QChartView, so the form, the clipboard copy and the accessible text each get at the chart by a different route. The accessible description is assembled by hand in the form from axis titles, the value range and the series names. The copied image takes the whole form as its source. The goal is a chart that is drawn, hit-tested, copied and described from a single account of what it shows and where it lies. That removes the Qt Charts dependency and gives a clipboard copy as sharp as the window on high-density screens.

Today FrmChart holds a platform::ChartControl that wraps a QChartView, which is why the file includes QChartView. Form_Load fills a platform::ChartGrid, sets the line type, rows, columns, labels and title, and configures the X and Y axes. It marks series 3 and 5 dashed from a literal list. At the end it calls its own AccessibleDescription, which joins seriesNames_ from index 2 onward and formats "%1 from 0 to 100; %2 from %3 to %4; series %5" using GeneralNumber for the range. CopyChart passes *this to ChartMimeData. The window's size comes from kClientWidth and kClientHeight, which sit in this file's anonymous namespace.

The trouble is that three separate things each have their own view of the chart: the Qt Charts scene, the form's description string, and whatever ChartMimeData renders from the form. The description in particular duplicates knowledge the chart already has, so the two can drift apart. The plan is to move the control into chartwindow as a plain QWidget that paints through a chart layer and keeps a ChartLayout. Its Content() reports what was set as of the last Refresh. Its Layout() reports where things lie at the current size. With that in place, FrmChart stops carrying its own picture of the chart.

The option the present code suggests is to leave AccessibleDescription in the form and just feed it the new types. I'd rather not. It takes minimum and maximum as parameters that Form_Load happens to have on hand, so the text stays correct only while the caller passes the same values it gave the axis. Producing the description from chart.Content() via chart::ChartDescription ties it to what Refresh actually committed. For that reason the call has to stay after Refresh, where it already is. The header declaration and the member function both go. MSChart1() and the members switch their type to chartwindow::ChartControl, ChartGrid, ChartAxis, AxisId, ChartType, ChartPart and ChartPartHit.

For the copy, ChartMimeData should take the control's layout plus a device pixel ratio rather than the whole form. If it gets devicePixelRatioF(), the image on the clipboard has the same pixel density as what the window shows, not a blurry 1x raster. The client size constants and the dashed series pair move into the chartwindow header as kClientWidth, kClientHeight and kDashedSeries. The dashed list becomes std::array<int16_t, 2>, so the loop variable's type matches with no narrowing from int. The header also needs <array>.

Edge cases: Content() reflects only the last Refresh, so asking for the description before Refresh would describe a stale chart. PointAt still converts through WholeTwips and TwipsToChartPart and accepts only a Point hit, so double-click handling should behave as before, provided the new hit test matches what is painted. The accessibility factory has to recognise ChartControl rather than the old view class, or assistive tools lose the Chart role. The build also has to stop linking Qt Charts, which still needs checking across the project.

Tests should check several things. The accessible description after Form_Load should name both axis titles, the value range and the seven series from Content(). The clipboard data should come out at the requested pixel ratio. Series 3 and 5 should get a dash line while the others stay solid. A point that is painted should hit-test as ChartPart::Point with matching series and point indices. Finally, the window's initial size should still convert from the same twip dimensions.